The SimArguments.SetTheirKnobs test has become hard to read. Its main parse call lists thirty-odd command-line tokens one per line, so flags are visually separated from their values, and the repeatable memory-seeding options (--ee, --ram, --alarm) are mixed in with the scalar knobs. A reader cannot easily see which value belongs to which flag or which assertion checks which input. I want the test restructured so each flag sits next to its value and the memory-seeding options are checked on their own. The test must keep verifying exactly the same parsed results.

Right now the test makes one big parse call covering profile, firmware byte, greeting, mode answer, error position, run-ack, link path, rate emulation, rate, image dump, device rate, and then two --ee, two --ram and two --alarm pairs. The formatter puts each string on its own line. The assertions then read o->config.firmware.eepromAtStart, pinnedRam and pinnedAlarms from that same result, next to checks such as lineRate 4800 and dumpImage "a.hex". Nothing is functionally wrong. The problem is legibility: pairing a flag with its value means counting lines.

My plan is to split the call by concern. The scalar knobs stay in the first parse, laid out two tokens per row so most flags line up with their values. The repeatable cell options go into a second parse whose firmware config I copy into a local FirmwareConfig f, and the three Cells comparisons read from f with the same expected vectors. I could keep one call and only reflow it, but then the table-valued options would still be buried among unrelated knobs. The separate call makes it obvious that the ordering of repeated --ee/--ram/--alarm entries is what is under test. It also keeps those expectations independent of the profile chosen in the first call. The second parse no longer sets --profile, so I should check that the address resolution for 1092 and the alarm names doesn't depend on it. The existing expectations still need to hold.

One formatting wrinkle is that --no-run-ack takes no value, so the two-column layout drifts there: --link lands beside --no-run-ack and its path lands beside --emulate-rate. The token order is unchanged, so the parsed meaning is identical. I'll accept that rather than fight the formatter. The second parse is dereferenced directly, the same way the existing --binary line already does.

The test itself should still pin down every field it covered before: kind Monitor, firmware byte 0x6B, line rate 4800, dump path, and the three cell lists in insertion order. I'm doing similar tidying elsewhere. The operating-mode test gets a shorter SCOPED_TRACE built inline from the format name and case index. The profile identification test checks the seeded EEPROM cells on the already-constructed DeviceMemory before initialiseEeprom runs, instead of building two fresh instances.